The viewer's file filters, associations and playlist checks know only the twenty formats of the original design, so PNG and other formats the image library can read cannot be picked, listed or added to a playlist. These extra formats should appear alongside the design's formats everywhere a format list is used.

Today the filter text is the design's twenty entries, with "All Supported Formats" first and Z-Soft Paintbrush last. The playlist editor's add-file test asks that the dialog filter ends with the Paintbrush entry. Once the extra formats are folded in, the "all supported" mask gains their masks, and each extra format gets its own entry after the design's. So Paintbrush is no longer last. I keep the extras in one table, ExtraFormats, so the main window filter, the association list, playlist extensions and the language texts all read from a single list rather than keeping separate copies.

In this test, the Paintbrush entry should still be present, now followed by a separator. The filter should end with the last extra format's mask. I take that mask from std::end(ExtraFormats)[-1] so the test does not fix one format as the last, though it assumes the table is not empty. The beginning of the filter is unchanged. The test also needs the extra_formats header.